The networking layer mixes two naming styles. Types are written as HttpHead, Socket and Deadline, but functions and methods are snake_case: parse_http_head, read_http_head, build_get_request, parse_url, HttpHead::find, Socket::connect, close, send_all and recv, along with file-local helpers. The project's style uses PascalCase for functions and methods, so the net API should follow it throughout. Behaviour must stay exactly the same. Every caller has to compile against the new names, including the HTTP head tests and the test helpers, and none of the old names should remain.

The HTTP head code works as it is. ParseHttpHead-to-be (now parse_http_head) splits the head text into lines and checks the status line, rejecting things like "HTTP/1.0 20 OK" and "ICY 000 OK". It lowercases and trims header names, skips names that are only blanks, and stops with TooLarge past max_lines. read_http_head sits on top of a HeadScanner with feed and finish. Callers reach headers through HttpHead::find. The only problem is naming. Struct and class names are PascalCase, while free functions and member functions are snake_case. The request is to make the functions PascalCase everywhere in the net namespace.

I am treating this purely as a rename. Rewriting or merging anything along the way would muddy the review, so signatures, default arguments and bodies stay as they are. That includes the inline read_http_head overload that forwards with a default Deadline() and the "HTTP/1.0" default version on build_get_request. The name changes are parse_http_head to ParseHttpHead, read_http_head to ReadHttpHead, build_get_request to BuildGetRequest, parse_url to ParseUrl, and HttpHead::find to Find. HeadScanner::feed and finish become Feed and Finish, and the comment that mentions feed is updated to match. On Socket, connect, close, send_all, recv, set_abort_flag and start_tls all gain PascalCase names. Deadline::within_ms and passed become WithinMs and Passed, and Url::tls becomes Tls. The file-local helpers get the same treatment (find_head_end, from_io, from_head and from_tls), and so do the string helpers ascii_lower and trim, which the parser calls but which are not defined in its file; is_redirect and open_response are public, so they change too.

I could keep the old names as deprecated forwarding wrappers for a while. I'm not doing that, because every caller is inside this project and the task asks for no old names to remain. A clean cut also lets the compiler find each missed call site. The one thing I have to watch is that name lookup doesn't silently pick the wrong function. HttpHead::Find is a member, and on std::string the standard find stays lowercase. In the header parser, l.find(':') is std::string::find, so it must not be touched, and in the tests r.find and r.rfind on the request string also stay. Because the inline ReadHttpHead overload forwards to the four-argument one, both overloads need renaming together, or the overload set breaks.

Beyond this test file, I need to update the header that declares HttpHead, HeadScanner and the parse/read/build functions, plus its implementation file. The response-opening code that maps IoStatus, HeadResult and TlsFailure to Error also needs updating, as does the test helper http_get, which uses ParseUrl, Connect, SendAll, ReadHttpHead and Recv. Probably other users of Socket, Deadline and Url exist elsewhere in the project, such as the TLS code and stream readers. I still need to check those, and a full build is the real check.

In this test file the changes are mechanical. I am not renaming the local test helpers read_from and ms_since, or LocalServer::port, because they aren't part of the net API and the task is scoped to that namespace. The test expectations stay byte-for-byte identical. That covers the ICY and HTTP status lines, the trimmed "/next" location, the Malformed cases the fuzzing found, the empty headers for blank-only names, TooLarge at 10 lines against Ok at 100, and the GET request carrying Host and the extra headers. It also covers the byte-by-byte head arrival test, which checks content-type and body_start.

The existing tests already pin down what matters, so I don't plan new test cases. Identical assertions passing under the new names is the evidence that behaviour didn't move. If anything still refers to an old name, it shows up as a compile error rather than a runtime difference.